The database schema only goes as far as its first version: users, sites, assignments, notifications and so on. There is nowhere to keep pay-sheet templates and their columns, the history of an assignment's tariff, the first-shift mark of a new guard, or anything of accountable cash: issues, returns, transfers between people, expense claims with receipts, uploaded files, debts and advances to recipients. The payroll, assignment and money features need these tables. Existing installations already at the first version must be upgraded in place, without losing data, and new ones must get the same result.

The migrations list currently ends with version 1, whose last statements create the notifications table and its index. Everything the new payroll templates, tariff history and accountable-cash features store has no table yet. Databases already in use have recorded version 1 as applied, so editing that entry would leave them without the new tables. I append new numbered entries after it instead. Each one is a self-contained step that runs once and brings every install, old or fresh, to the same schema.

I split the work into three versions by subject rather than one large step. Version 2 holds the pay-sheet templates. It has a catalogue of money columns keyed by code, with CHECK constraints on `kind` and `behaviour`. It has the templates themselves, and a join table `payroll_template_columns` declared WITHOUT ROWID because its natural key is (template_id, column_code). A null `title_override` means the caption is inherited from the catalogue. The indexes on `sites(own_payroll_template_id)` and `site_types(payroll_template_id)` assume those columns already exist in the version-1 tables. I still need to check that before relying on it. If they are missing, this step has to add them first.

Version 3 is the tariff history. The assignment row keeps only the latest tariff. A past month has to be computed with the tariff it actually had, so each change stores the whole tariff before and after it, plus `effective_from`. Hours and rates stay TEXT, as decimal strings, and money stays INTEGER, which matches how the assignment columns are read. The same step adds `is_first_shift` to assignments. SQLite only accepts a NOT NULL column added by ALTER TABLE if it has a default, and `DEFAULT 0` also gives existing rows a sensible value.

Version 4 is accountable cash, and it is the part where the schema has to enforce the rules. Operations are never edited. A mistake is cancelled by a reversing row that points to the original through `reversal_of_id`. A partial unique index on that column, limited to non-null values, allows at most one reversal per record without constraining ordinary rows. `cash_transfers` checks that the amount is positive and that sender and receiver differ. `ledger_balance` on the person is a running total moved in the same transaction as every operation. The card can then recompute it from the rows and show any difference. Calendar dates of cash operations are TEXT because they are legal facts. Moments of decisions are milliseconds in INTEGER. Files carry a sha256 with an index on (uploaded_by, kind, sha256), so a re-upload of the same file by the same person can be found. Debts, debt types, write-offs on switching accountability off, and recipient advances indexed by (year, month) complete the set.

Other parts have to follow. The seed needs the column catalogue and probably default templates, debt types and expense categories. The assignment endpoints must write rate-change rows when a tariff changes. The money endpoints must keep `ledger_balance` and `balance_after` consistent inside their transactions.

Tests should cover both paths: migrating a fresh database to the latest version, and upgrading one that stopped at version 1, with existing assignments getting `is_first_shift` = 0. They should check that a second reversal of the same issue, return or claim is rejected by the unique index. They should check that a transfer to oneself, a zero transfer, or an unknown status fails its CHECK. The money API tests exercise the balance invariant end to end.